The STEP curve writer, FormatStepCurves, does everything in one long function: it checks the section, decides which curves to write, fits each curve, writes its points and B-spline instance, and then writes the presentation block. The curve plans and their last indices sit in two parallel vectors, so it is hard to read or change one part without knowing the others. I want it split into clear steps with the plan carrying its own end index. Output bytes, refusal kinds and messages, and the empty output on refusal must stay exactly as they are.

Today FormatStepCurves clears out, checks that the section arrays are present and finite, and then builds the curve plans inline. Split, it makes "UpperSrf" (reversed, tangent slots 1, 5, 0, 4) and "LowerSrf" (slots 3, 7, 2, 6), both ending at LeadingEdgeIndex. Unsplit, it makes one "AirfoilC" (slots 3, 7, 1, 5) ending at SectionPointCount - 1, and refuses with "the section does not match its counts" if that differs from SectionLastIndex. The end indices live in a separate vector, lastIndex, kept in step with plans by position. After a "too few points" check (any index below 3), one loop fits each curve, refuses if the fit is non-finite, writes the CARTESIAN_POINT rows and the B_SPLINE_CURVE_WITH_KNOTS instance, and records the curve number. The presentation rows then follow from W = N + 1.

The trouble is not a wrong result but the shape. Planning, checking, fitting and writing are mixed together, and the parallel lastIndex vector is an easy place to go wrong. I'll put the end index into CurvePlan as LastIndex, so a plan says where it ends. Then I can cut the function at its natural seams. PlanCurves builds the plans from the state and the split flag. CheckSection does every refusal that needs no fit. FitCurve loads the data points, scaled by the chord length, and interpolates with the plan's end tangents. AppendCurve writes one curve and advances N by reference, returning the curve's number. AppendPresentation writes everything from W on. FormatStepCurves keeps its public signature and just calls these in order. I don't want to change what any caller or test sees.

I could fold the finite check on the fit into FitCurve, or have AppendCurve refuse. But then a helper would have to return a WriteResult and also clear out, and the refusal path would be split between places. Keeping that check in FormatStepCurves, right after FitCurve, means out.clear() and the refusal stay together where out is owned. CheckSection runs before AppendStepHeader, so a refusal there leaves out empty from the first clear, as it does now. The fit scale c now comes from Options.ChordLength passed into FitCurve. I need to check that this is the same value the old local c held.

For edge cases, the unsplit count check now compares plans.front().LastIndex against SectionLastIndex under !Options.SplitSurface, the same condition as before. The "too few points" check runs over the plans rather than the old vector, with the same < 3 bound, and the order of the checks stays the same, so the first refusal a broken section hits is unchanged. In AppendCurve, n comes from fit.LastPoint, which FitCurve has set to the plan's LastIndex, so the control-point loop to n + 2 and the references from P = N + 1 stay as they were. Unsplit, the front and back of curves are the same number, so the slots for a second curve still name the one curve. The shared TCubicSpline is still cleared after each curve. The helpers go into the anonymous namespace, so they don't leak, and the namespace's closing brace moves below them.

Nothing outside this file should need to change, since the exported function keeps its shape. The other files in the change do similar cleanups, such as named modes in place of bare ints. They don't touch this writer's interface as far as I can tell.

A test should check byte-for-byte output with a fixed StepClock for both split and unsplit sections, in both the XZPlane and default planes. It should also cover each refusal message: missing arrays, non-finite values, mismatched counts, fewer than four points, and a fit that goes non-finite. In every refusal case it should confirm that out is empty.